The block list lives only as the text of the window's box. Blocking, unblocking and emptying the list all edit that text, and the window does its own parsing to decide who is blocked. The core cannot answer "is this user blocked?" without the window. The list should belong to the core, kept across runs and kept in step with other clients. It should also be testable without the UI.

Today Mess owns the block list. It loads the text from Settings::blockList at startup and writes the box back to Settings on every textChanged. It also listens to Settings::blockListChanged for edits made by another client. It answers isBlocked through block_list::contains on the box text, and blockSelected and iggyClicked rewrite the box with block_list::added and removed. The entry parsing is duplicated in Settings, in entriesOf and textOf. I want a BlockList object owned by Client that holds the text and parses it once. It should offer add, remove, clear and contains and emit changed. Client seeds it from settings, pushes each change back to settings, and applies blockListChanged from another client. Settings then uses BlockList's parse and textOf instead of its own copies.

The box becomes a view of the list. Mess must only call setBlockList when the text really differs, or typing would reset the cursor. The list must emit changed only when the text actually changes, so the settings/list round trip does not loop. Tests should pin down several cases: whole-line matching, with "bobby", "Bob" and "an" not matching "bob" or "ana"; empty lines ignored; an added name going on its own line with "\r\n"; removal leaving the other lines as typed; a line break inside an added name not creating extra entries; and the changed count matching whether the text changed.